The logic that assigns a feed-rate colour slot (reuse a matching slot, else take the next free one, else fall back to the shared overflow slot) is copied in both the NC interpreter and the NGC path builder. The two copies can drift apart. Both readers should share a single implementation that behaves the same as today.

Today NcInterpreter::selectfeedslot and NgcPath::setfeed each build a key from the rounded feed plus the tool. Each then scans slots 0 through count for that key; if several slots match, the last match wins. When nothing matches, each either takes slot ++count, storing the key and tool there, or, once count has reached kFeedSlotCount - 1, uses slot kFeedSlotCount as a shared overflow slot that stores nothing. Finally each maps the slot through colorindex. The loops are identical, so I'll move them into a FeedSlots member, select(key, tool), which returns the colour index. Key construction stays with each caller: the interpreter uses wrappingsum, and the path uses explicit unsigned addition.

Behaviour must not change. That includes the inclusive scan bound, the overflow threshold, and the fact that nothing is stored on overflow. Tests should check four things: reusing a repeated key, filling the slots in order, every new key after the last free slot getting the overflow colour, and the tool being recorded only for stored slots.